Hosts that derive from the run host interface only honour Ctrl+C or SIGTERM if they each override the stop check themselves. Otherwise a signal to the process is ignored and the run keeps going. Every run host should stop cleanly on a signal by default, with its tables closed.

Right now the base RunHost's StopRequested returns false. RelayHost and RunnerHost each override it with the same one-line body, reading CurrentRunWatch().stop_requested. That logic is duplicated. Any other RunHost subclass, present or future, silently ignores signals unless someone remembers to copy it. The driver asks StopRequested before every Newton pass, so a host that keeps the default just keeps iterating after Ctrl+C.

I'll move that check into the base class's default body, include the run watch header there, and delete both overrides along with their declarations and now-unused includes. It stays virtual, so a host with its own stop source can still override it. Other subclasses that kept the old default will probably now stop on signals too, which is the point. Any of them that relied on never stopping still needs a look.

A test should set stop_requested on the run watch and check that a bare RunHost reports true, then reset it and check false. The runner and relay hosts should keep their behaviour.